When mail is handed off to xdg-email, the recipient addresses are not passed in a form it reliably reads, and an address could be taken as one of its options. Each recipient needs to reach it as a properly encoded mailto: URI so sending works for any address.

Today the header declares FileUri, which builds "file://" plus the path. It percent-encodes every byte except ASCII letters, digits and "-._~/", and the kept set is hard-coded inside FileUri. The mail sender builds an argv for xdg-email with "--attach" pairs for files. I want each recipient to go in as a mailto: URI, so that no address is ever read as an option. That needs the same encoding loop with a different kept set, "@.-_+~", so that "@" and "+" survive.

I don't want to copy the hex loop. I'll pull it into a general PercentEncoded(text, keep) declared in this header, and FileUri becomes "file://" plus PercentEncoded with "-._~/". Its output has to stay byte-for-byte the same. The comparison stays on unsigned char, and a byte at or above 0x80 is never in keep, so it is still encoded. Tests should check that FileUri output is unchanged for spaces and non-ASCII bytes. They should also check that an address with "+" or a leading "-" comes out as a mailto: URI with only the expected bytes encoded.